Loading a ROM fails outright with "places objects below the bottom row" when any screen has a column whose run (a repeat or a literal list) reaches past the last row. Such ROMs play fine, so users get locked out of their own data. The loader should accept these screens: it should keep the cells that fall on the screen and quietly drop the ones below it.

Today decodeScreen checks, for each open group, whether y0 + length exceeds ScreenRows. If it does, it calls throwScreenPastBottom, which raises ErrCorruptRomData naming the screen and column. The game itself just ignores anything off the bottom, so this check rejects ROMs that are valid in practice. I'll clip instead: compute onScreen as the smaller of length and ScreenRows - y0. I pass onScreen as the repeat count for repeat groups, and I only draw the first onScreen bytes of a literal run. The literal must still be consumed in full: the containsRange check stays on the whole length, and p still advances by length - 1. Otherwise the decoder would treat the leftover bytes as new headers and go out of step. Reading past the image end still throws.

throwScreenPastBottom and its declaration go away, and the doc comment changes to say off-screen cells are dropped. The BadInput case RunBelowTheBottomRow no longer applies and comes out. In the screen tests, I add column cases for a repeat from row 15 (0xF3), where only row 15 should remain. I also add a case for a literal from row 14 (0xE3, bytes 1, 2, 3), where only rows 14 and 15 should remain. A further test loads one such screen and checks that no cell key exists for rows ScreenRows through ScreenRows+2.